A point name of great length, say ten thousand characters, is accepted without a word. The listing and the punch file pad every name to the longest one, so a single such name makes every line of both files that wide. Kelvo should warn when it reads a name that long, giving its line, its file and its length, so the user can find and fix it.

In TInputReader::ApplyLine, when a point is accepted, the name width in the file's settings grows to the longest name seen. A name that is not accepted goes to the "duplicate" warning. Nothing marks a name that is merely huge. Since the listing and the punch file pad every name to that width, one absurd name quietly blows up every line of both outputs. I am not cutting or rejecting the name, because the files must keep it as read. I only add a warning under its own code, "long-name", so the warning list can count and cap it like the others. It fires for an accepted name longer than 64 characters. Quoting the whole name would make the warning as long as the problem, so I show only its first 20 characters followed by "...". The message gives the line through FileLine, the file through FileWhat, and the full length.

A duplicate long name already gets the duplicate warning, so checking `accepted` avoids warning twice for it. The threshold is strictly greater than, so a name of exactly 64 characters is silent. The test should feed a 100-character name into the passive file and pin the exact text, with the "Lxxx…" prefix, line 9, "passive file" and "100 characters". It should also check that the coordinates-file overflow warning still comes after it, with the codes in that order.